The PDA download test helpers are out of step with the code they drive. OpenPipe no longer reports failure through an error-string pointer, and the settings struct is easier to misread with positional arguments. Tests also each define their own helpers for trace-call lists. The rig should compile against the current pipe API, and the shared helpers should live in one place.

Right now PdaRig::Run declares a std::string, passes its address to pipe->OpenPipe, and expects a bool. OpenPipe probably returns a Status now. The CLI code elsewhere likewise moves from out-parameters to Result and Error(). So I check the returned Status and stream opened.Error() into the failure message, and the call to RunPdaDownload stays as it is. PdaRig::Use passes four positional values to SetSettings. I switch to designated initializers (downloadPath, target, frontPanelMode, phoneOption) so a swapped bool can't get through. The check that clears g_AllDownLoad when phoneOption is set stays the same.

One test file currently defines Calls, T, Tail and With privately. I move them into the rig header and give them one definition each. T becomes inline in the header. Join takes an initializer_list of Calls, and a two-argument overload covers the head-plus-tail case that With handled. Join replaces With because it can take any number of parts. Tail keeps its bounds rule: if n is larger than the size, it returns all calls. Both functions go in this source file, and call sites switch from With to Join. The existing download tests should still pass unchanged. Failures should still print the pipe's open error.